The test file has a small helper that copies a contiguous run of bytes out of a buffer, given a start offset and a count. It is currently called `Part`. Next to the frame, body and reply terms used throughout these tests, that name is vague: it could mean part of a frame or part of a reply. Tests that feed a reply in pieces, such as the first 300 bytes and then the rest, are harder to read than they should be. I want the helper renamed to something that clearly says "a range of these bytes," with the same arguments and the same behaviour, and every use in the file updated.

The helper `Part(const TBytes& bytes, std::size_t from, std::size_t count)` builds a new `TBytes` from `bytes.begin() + from` up to `bytes.begin() + from + count`. It has no bounds check, so callers must keep `from + count` within the buffer. It sits beside `Bytes(const TReplyFrame&)`, which turns a frame into a byte vector, or an empty one if the frame is empty. Several tests use `Part` to cut a reply into pieces. The scan case "CandidateAt900WithLength200MovesToTheFront" splits `Long200` into two halves of 100. `ScanReplySlowLine` sends only the first 100 bytes of a long reply at a slow pace. The compaction test checks that the front of the buffer matches the first 100 bytes of `Long200`. The `WaitReplyTest` cases deliver the first 300 bytes of a reply and sometimes the next 396.

Nothing is broken. The problem is the name. These tests are full of domain words like frame, body, reply, candidate and buffer. Reading `Part(reply, 0, 300)` at a call site, you cannot tell whether it means a protocol-level part of the reply, such as its header, or just a byte range. It is probably also a name that could clash with other helpers as the shared test code grows, but that needs a look at the rest of the project rather than an assumption. A name like `Slice` reads as a plain sub-range copy, and that is exactly what the function does.

I am keeping the signature as it is: `(bytes, from, count)`. The code suggests an alternative of switching to a half-open `(from, to)` pair, which matches how the body is written internally. I reject that because every call site would need its second number rewritten. `Slice(reply, 300, 396)` would become `Slice(reply, 300, 696)`, which is easy to get wrong and would hide the point of the change. I also reject inlining the `TBytes(begin + a, begin + b)` construction at each call site, because the compaction test already does that once for `rx.RxData`. Pairing that inline form with a named helper on the other side of `EXPECT_EQ` keeps the comparison readable.

The edge cases do not change. The missing bounds check is still there. Calls like `Slice(Long200, 100, 100)` and `Slice(reply, 300, 396)` must still stay within their buffers, and since the arithmetic is identical they do. A zero count still gives an empty vector. Because the body is untouched, no test expectation should move.

Every use of the old name in this file needs renaming: the initializer list in `ScanCases`, the slow-line test, both `RxBufferCompaction` lines, and the three `WaitReplyTest` cases. I also need to check whether other test files or a shared test-support header declare or call `Part`. If the helper is duplicated elsewhere, or declared in a header, those places should change too, so the two files do not disagree. If it stays local to this file, the rename is self-contained.

No new test is needed, since behaviour is identical by construction. The existing suite is what pins the change down. The scan cases, the compaction offsets (`RxStart`, `RxCount`, `RxFree`), the slow-line give-up, and the timeout and elapsed-time checks in `WaitReplyTest` must all still compile and pass unchanged. If anything fails, it means a call site was missed or an argument was altered by mistake.